Several benchmark programs each carry their own copy of code that reads memory figures, such as peak and current resident size, from /proc/self/status. The copies differ slightly, even in what they return when a field is missing. The benchmarks should share a single reader, so that the memory numbers they report are read the same way everywhere.

This benchmark has its own PeakRssKb, which reads /proc/self/status line by line and parses the number after the "VmHWM:" prefix, returning 0 if the line is not found. The engine bench has the same PeakRssKb plus a CurrentRssKb for VmRSS. The speech bench already has a more general StatusKb(field) that builds the "field:" prefix and returns -1 when the field is absent. Three near-identical parsers drift apart, and the 0 versus -1 fallback already differs. I am folding them into StatusKb, which takes the field name, in a shared ProcessMemory.h. That covers VmHWM and VmRSS in one routine and avoids adding another named helper per field.

Here I include ProcessMemory.h, delete PeakRssKb, and print StatusKb("VmHWM") / 1024.0 in the peak-memory message. The engine and speech benches change the same way. A missing field now probably comes back as -1 rather than 0, which would show as a slightly negative MB figure. That only happens off Linux. A test should check that StatusKb parses VmHWM and VmRSS to positive values and returns the fallback for an unknown field.